On the Alipay recharge screen, when the card list holds only the unit card (so no amount buttons appear), a user who types an amount and then deletes it still sees the old amount in the pay label. The shown amount should fall back to "0.00" because nothing backs it any more. Pressing pay should then ask for an amount, not place an order.

In PayChannelScreen::textFieldDidEndEditing, the free-amount field writes its text plus ".00" into uiLablePayValue when it ends editing with text in it. When the field ends empty, the label resets to "0.00" only if ischoose is false. That guard keeps a grid card's amount on screen when the user clears the field after picking a card. But when the only card is the unit card, the grid is empty, and ischoose can probably still be true, perhaps from the default pick of the first card on offer. So clearing the field leaves the stale typed value, "50.00" in the new test, on the label. I widen the reset condition to also fire when gridButtons() is empty, since then no card can stand behind the label. I considered clearing ischoose itself, but it likely affects other logic, so the narrower display fix is the safer choice.

The test loads a single unit card and asserts the grid is empty. It types "50" and checks "50.00", then deletes both characters and checks "0.00". Finally it calls startAlipayClientPay and expects the "请输入充值金额!" toast with zero orders. The toast and order checks pin down that the pay path reads the cleared state and does not act on a stale amount.